The USB audio driver sets up the stack location for every URB-carrying IRP by hand wherever it sends one, the status read among them. These copies can drift apart. The setup should live in one place so that each sender readies its IRP the same way.

Right now StatusRead::Send builds its bulk/interrupt URB and then fills the next stack location itself. It sets IRP_MJ_INTERNAL_DEVICE_CONTROL and IOCTL_INTERNAL_USB_SUBMIT_URB, puts the URB in Argument1, and registers SignalEventCompletion with Done so that it fires on success, error and cancel. Other senders probably repeat the same sequence, and if one copy forgot an invoke flag or the URB argument, the bug would be easy to miss. I'm adding a small inline helper, PrepareUrbIrp, next to the SignalEventCompletion declaration. It takes the IRP, the URB, the routine and a context, and it always sets all three invoke flags. I'm not making it a method on IUsbDeviceIo, because senders pick their own completion routine and context.

The order inside Send must stay the same: the URB is built first, then the IRP is prepared, then Done is cleared, Pending is set, and CallLowerDriver runs. The other places that prepare URB IRPs by hand still need a look, so they can switch over too. A test should check that the status read still completes and signals Done, and that a cancelled IRP still reaches the routine.